The string picker sheet defines its own text colour, secondary colour and font helper. These can drift from the other bottom sheets, which share common chrome styling. It should take its row fonts and colours from the shared sheet styling so all sheets look consistent.

Right now StringPickerSheet has its own anonymous-namespace constants, textColor (28, 28, 30) and secondaryColor (142, 142, 147), plus a local pixelFont helper that builds a QFont with a pixel size and an optional bold flag. paintBody uses these to draw each wheel row. The font is 17 plus up to 3 pixels depending on nearness. Rows within 0.5 of the centre get the primary colour, and all others get the secondary one. That is a private copy of styling that probably also lives in SheetChrome, so any change to the shared palette would miss this sheet.

I'll delete the local copies and call SheetChrome::font, SheetChrome::textColor and SheetChrome::secondaryColor. The size formula, the 0.5 threshold and the alpha falloff stay as they are, and so does bandColor, since it is specific to the picker. I still need to confirm that SheetChrome's font defaults to non-bold and that its colours match the old values, or accept that the rendering shifts slightly. A rendering or screenshot check should confirm that the centre row still looks bold-free and primary-coloured.